The encoder refuses object type 3 (AAC SSR) outright, and the ICS writer always sets gain_control_data_present to zero. An SSR stream therefore cannot be produced. SSR should now be supported end to end. The psychoacoustic model's gain-control decisions should reach the bitstream as real gain_control_data for every window sequence, and the side-information bit count should match what is written. This matters because an SSR stream whose gain-control fields are misplaced by even one bit makes everything after them unreadable. The writer and a full SSR encode both need checking against an independent reader.

Today the writer tests build a frame in a BitBuffer and hand it to ParseFrame. ParseFrame byte-aligns the written bits into a hex string and runs the Python ics_parse.py reader on it. That works for hand-built elements, but I also want to feed the reader a whole run of frames copied out of the core's buffer. Those frames are already byte strings, so I will split the reader invocation into ParseHex, which takes the hex and the rate. ParseFrame will only build the hex and call it. I will join the frames with commas and run the reader once. It probably prints one line per frame, so I split its output on newlines.

To compare the written data with what the reader reports, I need the reader's JSON shape for gain_control_data. GainControlJson will rebuild that shape from an SsrGainControl. It contains max_band (bands minus one). Then, for each band after the first and each window of the sequence (ssr_gain_windows), it gives adjust_num and the alevcode and aloccode lists. It ends with the bit count from aac_gain_control_bits. Because that count sits inside the substring I search for, a mismatch between the counting function and what the reader consumed fails the test directly. That is the point: the bits function is the side information's gain-control term.

The first test, GainControlDataOfEverySequenceReadsBack, loops over all four window sequences and over 4, 1 and 3 bands. The 1-band case is the max_band 0 edge, where no per-band data follows. For each window it draws a count from 0 to 7 and random levels under 16. It draws locations within the aloccode width that ssr_gain_loc_bits gives for that sequence and window, so every width is used at its full range. It writes a minimal single channel element: 3 id bits, a 4-bit tag, the ICS, and a trailing 3-bit END id. It then checks three things. The reader's gain_control block must match. The reader's total bits must equal the written position. And the returned count from aac_write_ics must be 8 for global_gain, plus 15 for short or 11 for long ics_info, plus 3 for the pulse, TNS and gain-present bits, plus the gain-control bits. An all-zero spectrum with maxSfb left at zero keeps the other terms out.

The second test drives a real SSR core at 64 kbit/s, 48 kHz, mono, object type 3. The psy model no longer rejects type 3 and attaches gain control per non-LFE channel. The input is noise plus a decaying click every 6000 samples, which is meant to force short blocks and gain changes. After each frame I record the psy channel's gainControl and blockType and copy out the frame's bytes.

On reading back, each frame's line must show the right window_sequence and exactly the model's gain_control_data. Beyond that, the reader must have reached END with fewer than 8 bits left before frame_bits, meaning only byte alignment remains. I also require at least one short frame and a nonzero total of changes. Without that, the test could pass while only ever exercising empty long-window data.

Elsewhere, the ICS writer has to write the present bit and the data when gainControl is set. The psy output and the core's per-channel info have to carry the pointer, and the TNS max-band tables need their SSR columns. The 1/16 threshold scaling for the SSR band amplitude probably deserves its own check later. Here I only verify the bitstream syntax.